This date/time conversion source no longer matches the project's automatic formatting after the move to a wider line length. The local-time-to-UTC arithmetic in DateTimeToUnixTime and the snprintf call in DateTimeToString are wrapped to the old layout, so a format check flags the file. Reformat them to the current style with no change in behaviour, so the format check passes and later real changes do not carry unrelated layout noise.

Two statements in this file are still wrapped to the old column limit. In DateTimeToUnixTime, AsUtc is built from DaysFromCivil on the year, month and day, times 86400, plus the hour, minute and second seconds. Its line breaks fall where the earlier limit forced them. The snprintf in DateTimeToString prints "%04d-%02d-%02d %02d:%02d:%02d" with its arguments split over three lines. Other sources in the same sweep, such as the file stream's read-ahead check and the archiver's free-space expression, are being reflowed in the same way. So this is the formatter's output for the wider limit, not a hand edit. I take the formatter's layout as it is rather than choosing breaks myself, so that a later run leaves the file alone.

The expressions themselves do not change. The arithmetic keeps its operands, casts and operator order. The format string and its six arguments keep the same order. The later adjustment loop over the zone offset is untouched. The only risk is a slip that changes precedence or drops an argument, so I compare the token sequence before and after. No new test is needed. The existing conversion tests, round-tripping a TDateTime through Unix time and checking the formatted string, should still pass, and the format check should now report this file clean.